Live charts that receive new data many times a second are too slow to redraw. Every data write throws away the cached picture, and the next rebuild lays the whole chart out again and paints desk, grid, subsets, axes, titles and legend from scratch. With overlays present, it also copies the full image once more. When only the data values change and the axes, ticks and texts stay put, only the plot should be repainted, and the result must be pixel-identical to a full redraw. Memory for a second full-size cached image should also go.

Today `Written` treats a data property like any other non-overlay property: it clears `FLayerValid`. `Relayout` calls `BuildFrame` unconditionally, so every rebuild measures texts and places ticks again. `ResetImage` then repaints the entire layer into `FLayer`. When overlays exist, it keeps a separate `FImage`, copies the layer into it with `CopyPixels`, either wholesale or over the last overlay rectangles, and draws the overlays on top. A trace that only pushes new `XData`/`YData`/`ZData` values pays for all of that even when the frame would come out identical.

I'll split the work in two. First, the layout becomes cacheable. I factor the range computation out into `FrameRanges` so Relayout can compare before building anything. The key is the size, the two widened ranges, the locale (the date lines are formatted with it), and a generation counter. That counter is bumped by `Reinitialized`, `StateReplaced` and every property write that touches neither the overlays nor the data. The graph and line annotation text sizes also bump it, because they live in the frame's fonts. If the locale changes I also drop the layer, since texts change without geometry changing. `PlotRect` is still stored on every call.

Second, data writes just set `FPlotDirty` and return, without invalidating the layer. Data still reaches the layout through the ranges, so an autoscaled range that moves produces a new key and a fresh frame. I drop `FLayer` and keep a single `FImage`. Overlays no longer need a clean copy beneath them: an `OverlayHook` saves the pixels each overlay is about to cover, and `FUnderOverlays.Restore` puts them back at the next rebuild when the layer is kept. This removes the second image and the full copy.

The plot-only redraw is only exact under narrow conditions, so I gate it. The device pixel ratio must be a whole number, so chart pixels map onto whole device pixels. The canvas must hold a saved background covering the plot's device pixels. The layer must otherwise be kept. Every text and legend swatch must lie clear of the plot, including its antialiased ink. Redrawing the plot would otherwise cut through a label that overhangs it. `TextsClearOfPlot` computes that ink from the font metrics, rotating it for the Y label, and it runs once per new frame. When these hold, the background is restored only where the last subsets were drawn, and `DrawPlotContents` paints subsets, a front grid and the axes. Otherwise `DrawLayer` runs in full, passing the canvas only at whole ratios. A fractional ratio forgets the background.

This means `DrawLayer` needs a canvas parameter, and its plot-content part needs to be separated out. `DrawOverlays` and its helpers need the hook in place of the dirty-rect vector. `Draw` for printing passes null for both. The header needs the new members. I also need the raster module itself, which writes bars and thin lines into the pixels exactly as QPainter does and records the spans per column.

Tests should pin down equivalence. For each path, the image after a data write plus `ResetImage` must equal a fresh full render. The cases are ratio 1 and ratio 2, a fractional ratio, with and without overlays, a title or Y label reaching into the plot, and a swatch overlapping it. I'd also check that an unchanged Relayout keeps the frame, while changing the locale, an annotation text size, or an autoscaled range rebuilds it.